The ERP kind and class numbers used by the tracking queries are scattered as bare literals and local constants: -85 when asking the middle tier for tracked-kind query fields, 81 for sales order templates, the order classes, the sales order phases, the operation-record kind and the repetitive task-order FType. Several of these are copies in separate files and can drift apart. Each should be defined once in the shared contracts and used by every caller.

In the ICMO detail expansion, ExpandDetailNode asks CGetICMOQuery for the query fields and the bills of a kind, and both calls pass a bare -85 as the type argument. The file also keeps its own kOperationRecordKind of -52, which it uses to decide whether to build an OperationFilter. The same -85 appears in QueryFieldsOf, sales order tracking passes int16_t{81} for its templates, the order classes are declared in more than one file, and FType 11060 is declared in the task order kinds header. I'm moving all of them into a shared contracts header, erp_kinds.h. Each file includes it, drops its local copy, and uses names like kTrackedKindsType for -85.

The values themselves must not change. The operation-record comparison still needs -52, and both middle-tier calls still need to send -85 in the type position. The literal there was an int16_t in one caller, so I'll probably check that the shared constant's type still resolves to the same GetQueryFields overload. I'll also check that no local constant is left shadowing a shared one. A test should pin the type argument the middle tier receives and show that expanding an operation-record node still applies the filter while other kinds get an empty one.